The version label in the skin window's bottom row gives no visual response when hovered or pressed, unlike the other buttons. It should show a visible box outline in its non-normal looks, so users can see it is interactive.

Today the FENLOR_VER button is added with a paint callback that draws nothing in any look. Its normal appearance comes from the box DrawBase paints around the label. So in the other looks the label stays exactly as it was and gives no feedback. Since the button rect is kVersionBox inset on the left by kVersionInset, anything I draw inside it would miss the left edge of the box the background draws.

I plan to return early for Look::kNormal, because the background already provides that box. For every other look I will stroke a 1px rounded rectangle, radius 6, in a dark grey with no fill. Using a half-pixel offset keeps the stroke crisp. To cover the whole box, I will extend the left edge back out by kVersionInset. Drawing outside the button's own rect like this probably relies on the painter not clipping to it, and I still need to confirm that. A test, or at least a visual check, should pin down two things. The normal look must stay untouched, and in the other looks the outline must line up with the background's box on all four sides.